When a plan is saved again after its meter has been replaced, the reading it records again keeps the old quantity. It should stand where the new meter currently stands. Otherwise later counting starts from a stale figure that does not match the meter in use.

Today the test PlanoRegravadoRefazLeituraEMedidorSubstituidoConta covers a plan saved more than once after the meter is swapped. It expects the substitution count to reach 2, and it expects the current reading records to be the same set as before. It also expects the re-recorded reading to carry today's date, 2026-07-01, and a fixed quantity of 500. That fixed quantity is the problem. The plan's save probably copies the quantity of the reading it re-records, so after a substitution the figure reflects the old meter rather than the new one.

I want the re-recorded reading to take the current quantity of the meter the plan now points at. I don't want to keep the old value and correct it with an offset somewhere else. The record identity and the date must not change: the same record is rewritten, not a new one added. Relatedly, the finished-order path in GravaMovimentacao now re-arms maintenance before the order record is written, and it propagates failures. That probably matters for what the plan's save counts from, so it needs a look alongside this. In the test, I should compare the quantity against medidor.vQuantidadeAtual rather than a literal, so it pins "where the new meter stands" and not a number.